Parts of the source disagree with the project's formatter style. Here the `else if` branch that applies `ulimit -v` in RunLimited is split across two lines, even though a one-line short branch would fit the line length. Running the formatter should leave the code unchanged, and the code's behaviour must not change.

RunLimited builds a shell command string. If an address-space limit is set and AddressSanitizer is active, it prepends ASAN_OPTIONS. If only the limit is set, it prepends "ulimit -v <KiB> && ". The `if` branch is too long for one line and stays split. The `else if` is short enough, and the formatter wants it on one line, much like the single-line `if (limits.seconds)` just below it. I join that branch onto one line and change nothing else. The other files getting reformatted at the same time are probably the same formatter pass.

I am not changing the conditions or reworking the branches, because that would mix a behaviour change into a formatting change. No new test is needed. The existing tests of RunLimited's command string, wherever they are, should still pass unchanged. A formatter check on the tree should report nothing for this file.